A window can only turn a command-key press into an action through a menu item on its key menu bar, so an app has no way to bind a shortcut without a menu. A plain key press has no view to go to, so views cannot take typing. There are no scroll bars either, and the mouse wheel does nothing. Windows should accept command-key shortcuts that post a chosen message, give ordinary key presses to one chosen view, and let views scroll with bars and the wheel. Without these, editors and long content are unusable.

Today BWindow::HandleShortcut gives up unless the command key is down and a key menu bar is set. Any other B_KEY_DOWN goes straight to BLooper::DispatchMessage. The window keeps no focus view and no scroll bars. I plan to add a small list of window-level shortcuts, a focus pointer that BView::MakeFocus sets, and a record of the attached scroll bars. BScrollBar becomes a friend so it can register itself and mark the bars as changed.

For shortcuts I use a plain vector of entries, each holding a lowercased char key, the modifiers, and an owned BMessage, rather than a map. The list stays short, and a linear scan makes "same key and modifiers replaces" simple: AddShortcut removes any match first. The command bit is not stored, because the command key is always implied. The menu bar is still asked first. On a match the window posts a copy of the message, so the stored one survives. Keys of 0 or above 0x7f, or a null message, are refused. Taking the message into a unique_ptr before checking means a refused message is still freed, which matches the ownership promise. Shift, control and option must match exactly.

Scroll bar state is batched. Changes only set fScrollBarsChanged, and FlushScrollBars runs after each dispatch next to FlushPixels, so a burst of changes reaches the server once. An offscreen bitmap window has no server, so the flush probably has to skip it. A view that is destroyed while it has focus probably leaves fFocus dangling, which still needs a look. Tests should pin down that window shortcuts work with no menu bar, that the menu bar takes precedence, and that adding the same shortcut twice replaces it. They should also check that key presses reach the focus view and bubble to its parent, and that wheel deltas move the bars and the view's Bounds origin.